The command-line tool describes an effect's parameters using the After Effects host's own declaration record, even when it has loaded the OFX build of the plug-in. Render preparation, the frame pipeline and the contact sheet all depend on AE-specific fields, such as 1-based popup values and AE type codes. I want one host-neutral description of parameters that both builds share, so the tool does not assume an AE plug-in.

Right now `PrepareRender`, `UnknownOption`, `FramePipeline` and `RunSheet` all pass around `std::vector<aehost::DeclaredParam>`. The slider range warning in `PrepareRender` tests `p.type == kFloatSliderParam` and compares `p.slider_value` with `slider_min`/`slider_max`. The sheet writes `popup_value = (int32_t)i + 1`, which follows AE's 1-based popup convention. So an OFX plug-in's parameters have to be forced into AE's shape, and that is the coupling I want gone. I'm switching every signature and member to a `PluginParam` that has a `kind` (`ParamKind::Slider`), a plain `value`, and a 0-based `choice`. I'm keeping the vector-of-params design rather than adding a second OFX-specific path, because the callers only need name, kind, value, choice and ranges.

The risky part is the popup index. The sheet loop has to set `choice = (int)i` without the `+ 1`, and whatever turns `choice` back into an AE popup value has to add the 1 back. If it doesn't, every sheet cell shifts by one. The range check keeps the same strict comparisons and the same message, and it still uses `valid_min`. `FindParam`, `RenderImage` and the place where loaded parameters get filled in still need a look so they take the new type. A test should confirm that sheet cell i is rendered with the plug-in's i-th choice, and that a slider value typed outside the slider's range still produces the warning.